Nothing yet checks what happens if the program is killed outright while it writes the profile (qarnith2.INI) and phone book (qarnith2.phn) on shutdown. A kill at that moment could leave a half-written file or a stray temporary file in the program's folder. What is wanted is a check that each file is either the old one or the new one, whole, and that the folder holds nothing extra. The kills must land inside the saves on slow and fast machines alike, or the check proves nothing.

Today the startup test for logging out and Ctrl-C forks and execs the program. It polls until the process both catches the signal and holds the simulated modem's port open, because a signal sent earlier ends the program at once and nothing is saved. Then it sends the signal, waits, and checks the saved files. Nothing stops the program partway through those saves. So nothing shows that a SIGKILL in the middle leaves the profile and the book intact and the folder clean.

The hard part is timing. A sleep after SIGTERM would hit the save window on one machine and miss it on another. The kernel counts the bytes each process writes, as the wchar line in /proc/<pid>/io, so I can place the kill by progress instead of by time. Before sending SIGTERM I read that count. I then aim the SIGKILL at a fraction of the expected output, the profile's size plus the CR LF book's size, spread as (run+1)/(Kills+1) over eight runs. I also make both files large: 200000 profile keys and 20000 book entries. That way the saves last long enough for a poll every 200 microseconds to land inside them.

The new test needs the same start-and-wait-until-ready sequence as the existing one. I move the fork, exec and readiness poll into a helper, StartCatching, and have both tests use it. Inside it the poll loop only runs when the fork succeeded, since the caller asserts on the pid only after the helper returns. The new code needs chrono, iostream and sstream, so I add those includes and keep them sorted while I am there.

There are several edge cases. The program may finish saving before the byte count reaches its target. Waiting with WNOHANG catches that, and the run then still checks the files, though it does not count as a kill. I count only runs that ended by a signal and print "N of 8 runs killed while saving", so a machine where no kill lands shows up in the output instead of failing. A 60-second deadline, checked with EXPECT_FALSE, guards against a program that never finishes; it is a safety net, not a time limit. The book is saved with CR LF line ends, so I build the expected new book by putting a \r before each \n. The profile may gain settings such as window positions when saved, so for it I only require that it is at least as long as before and still contains the whole [Bulk] section. wchar counts every write the process makes, not only the saves, but that only shifts where each kill lands.

Whether the program really writes through a temporary file and renames it, and removes that file on failure, is a matter for the save code. It probably has to change alongside this test, and the phone-book file tests seem to cover the same case at their own level. That still needs a look.

After each run the test should pin down three things. The folder holds only qarnith2, qarnith2.INI and qarnith2.phn. The profile still carries the whole [Bulk] section. The book is exactly either the old text or its CR LF form.